The converter now has to write MySQL text for views, routines, triggers and other non-table objects. Today, two separate places each quote names and string literals for MySQL, and they disagree. One escapes NUL but leaves CR and LF raw. The other escapes CR and LF but not NUL. Every place should quote the same way, so that any value reads back exactly and each statement stays on one line.

Two modules each carry a private quote_name and string_literal. The quote_name copies are identical: they wrap the name in backquotes and double any backquote inside. The string_literal copies differ. One escapes the quote and the backslash and writes NUL as \0, but passes newline and carriage return through raw. The other writes \n and \r but leaves NUL as a raw byte. Writing a third copy for the new object conversion would add a third set of behaviour. Instead I'll declare sql_quote_name and sql_string_literal once in this sql_util header, next to get_safe_name_for_dump. The single literal function handles the union of both: quote and backslash backslash-escaped, and NUL, CR and LF written as \0, \r, \n.

Both modules keep their local names as one-line forwarders, so their call sites don't change. A test should pin down a value containing a quote, a backslash, a NUL, CR and LF, plus a name containing a backquote. An empty string should yield ''. NUL has to be checked in a std::string built with an explicit length, or the NUL gets lost before the function ever sees it.